In a network game, the start-of-game message tells the player which character they drive and its team. The team number is wrong, notably for a villager whose fief belongs to another team. It should match the team numbering the setup window uses, so players are not misled about their side.

When a network game starts and the player's character is valid, `Demarrer` shows "Vous jouez « nom » (équipe N)" with N computed as `joue.Equipe + 1`. For a villager, `Equipe` is probably tied to its fief. In the setup window each fief picks its team separately through its own `ComboEquipe`, so the fief's position and its team need not agree. A villager of the second fief placed on team 1 would then be announced on the wrong team. The character's `Camp` is probably its side as the setup window numbers it, so I show `Camp` directly rather than shifting `Equipe`.

I could instead rebuild the side by mapping `Equipe` back through the chosen fiefs. But that repeats work the engine has probably already done, and it would not fit soldiers or heroes. Still, I need to check that `Camp` is filled and 1-based for heroes, villagers and soldiers alike, so the number also matches the team the new places list shows. A test should start a networked new world where fief 2 is set to team 1, give the player a villager of that fief, and check that the message reads "équipe 1". It should also check a soldier in a new battle.